The keying settings code works out the keyer's unit length itself by calling into the sound player's Morse timing. That ties keying settings to the sound module and duplicates timing logic that belongs with key timing. The keyer's unit should come from the one shared key-timing source, and the settings code should no longer depend on the sound module.

Right now KeyerUnitMs(cpm) computes unitSamples(0, cpm, 1000000) / 1000.0, which asks the player for the letters' unit at a million "samples" per second and turns it into milliseconds. That is why this file includes the sound MorseTable header. The session header is also moving its press type to a shared KeyTiming header, and TakePresses will return KeyTimes from there. So I keep the unit computation in that one place instead of leaving a second copy here. What stays in KeyingSettings is only the kind the keyer uses: kKeyerKind = 0, the letters' kind, matching the 0 that was passed to unitSamples. The header comment points to UnitMsOfSpeed(kKeyerKind, keyerSpeed).

Once KeyerUnitMs is gone I drop the MorseTable include and reflow the long KeyerSpeed range check. That check still only accepts values from kKeyerSpeedMin to kKeyerSpeedMax inclusive. Every caller of KeyerUnitMs probably needs to move to the shared function, and I still have to look for them. A test should check that the shared function, given kKeyerKind and a speed, returns the same milliseconds the old expression gave across the allowed speed range.